When a paper-trading account store holds a corrupted value, the login refusal only says that a field of a table "类型错误". It does not say what the stored value actually is or which row holds it. Text that is not valid UTF-8 is accepted without complaint, and that includes key columns such as a position key or stock symbol. The refusal should report the table, the field, the offending stored value as the user would see it, and the row it belongs to. It should also refuse text that is not UTF-8, so a damaged store is caught and easy to locate.

Today `Reader` visits fields in column order. On a type mismatch it calls `RefuseStore` with only the table and field name, so the user can't tell what value is bad or in which position. A string field takes `s.Text(column)` as is, so invalid UTF-8 bytes pass through. Key columns such as `position_key` in futures_positions and `symbol` in stock_positions are read with a bare `st.Text(0)`, and nothing checks their type or encoding at all.

I'll have the refusal quote the stored value. NULL, integers, floats (via %.10g) and text are shown as they are, with text in quotes and its non-UTF-8 bytes repaired to U+FFFD. For a blob I'll give only its byte count. Everything goes through one formatter so the message shape is "已损坏: 表 <table> 的 <name> 为 <value> (<row>)". `Reader` gains a defaulted `row` member, which keeps existing aggregate initialisations compiling. Callers that know the key pass "持仓 " + key. The row text is repaired too. That is probably redundant once keys are validated, but it costs little. After a string field is read I'll refuse it if it isn't UTF-8.

Keys need their own reader that refuses non-text or non-UTF-8 values and names the table. It has to run before the row reader so that the row label is already trustworthy. The position readers in the lot migration and in `StoredPositions::Read` switch to it. I'm also adding `Table::ColumnOf`, which gives a column's index in `Names()` order, for callers that locate columns by name. Tests should pin a NULL and a float in a text field, a blob's byte count, invalid UTF-8 in a field and in a key, and an empty row leaving out the parentheses.